When a download fails because the site refuses it, for example with HTTP error 403, the user gets only the plain refusal. The most common fix is a newer yt-dlp, and nothing hints at that. The debug log also never records which yt-dlp version ran, so reports cannot tell an outdated copy from a real site problem. I want the debug log to show the yt-dlp version for each task. For failures an update usually cures, when the installed yt-dlp is older than 90 days, the advice should name its version and say how to update.

Today each task's debug block has three lines: the yt-dlp path, the FFmpeg path, and the full command. Before any download, the run asks yt-dlp one question, whether impersonation targets are available. That is why the process count in these tests is one plus one per task. A refused download is classified and explained, but the explanation cannot depend on how old the yt-dlp is, because the run never learns that. The user gets no pointer to the usual remedy, and whoever reads a pasted debug log cannot see the version either.

I will ask yt-dlp for "--version" once per run, next to the impersonation question, and not once per task. The answer does not change between tasks, and asking per task would add a process to every download. The debug block gets a "yt-dlp version:" line between the yt-dlp path and the FFmpeg line. When the release is older than 90 days, that line carries the note "(older than 90 days)". I could simply tell every user who hits a 403 to update. But then people on a fresh release would get advice that cannot help them, so the advice depends on the version's age.

The failure text for a refusal stays as it is. The "What to do" step changes when the version is known and old. It names the release, for example "This yt-dlp (2026.08.19) is older than 90 days", and says to update it or to place the newest release file beside the program as yt-dlp. That second route matters for users who cannot run a package manager.

Edge cases come first from yt-dlp copies that do not answer "--version". The impersonation-unavailable test uses one, so its debug blocks must say "unknown". With an unknown version, the age advice has no basis, and the step should fall back to the general advice. Because the age is measured against the calendar, the date handling needs a look. The fake's release date only produces the "older than 90 days" result if the check reads the clock the way the test expects. The version question can also hang, as the impersonation one does in the pause and stop test. That test must still stop cleanly with both questions out and no download started.

The test helpers also change. debug_block takes the version as an optional argument, defaulting to the fake's old-release answer, so most cases stay short and the unknown case passes "unknown" explicitly. Every process count goes up by one. The whole run goes from 3 to 4 (two questions, then one process per task), and the waits for the first child go from 1 to 2. The matching counts in the queue tests and the fake scripts in the GUI tests also need to answer "--version". Changes there cover the fake's reply and the counts of two.

In the failure table, a new "refused, old yt-dlp" row should pin the exact HTTP 403 message, the exit code 1, and the full step text, including the version and the 90-day wording. It should also keep the last error line as the detail. The existing debug comparisons then show that the version line sits in the right place and reads "unknown" when yt-dlp stays silent. The count checks confirm that the version is asked once per run, not once per task, and that no extra process outlives the run.